When the backup copy of the log cannot be written, adding a QSO fails outright and the contact is not logged, even though the backup is never read. A backup failure should only produce a warning while the QSO still goes into the log. A real failure writing the log itself must still show the system error and leave nothing logged.

Today the entry test that checks a failing append breaks the append by turning `zawody_teltolmowe.zl~`, the backup, into a directory. It then expects an "Is a directory" error on that path. Once a failed backup is only a warning and the line is stored anyway, that setup stops proving anything about a failed append. The QSO would be logged, the list would grow, and the field would be cleared. So the test has to break the log file itself. Putting a directory in place of the `.zlg` would also break the earlier steps and make the test depend on how the file is opened. The IO fault hook is more precise: it returns ENOSPC only for `IoStep::kWrite` on the log path.

The expected message becomes `std::strerror(ENOSPC)` on the log path rather than a hard-coded reason string. That means including `<cerrno>` and `<cstring>`. The hook has to be cleared right after the failing `AddQso` so the later checks are not affected. The test should still pin that the list holds one line, the counter shows "2", and the entry keeps "QQ1DEF" so Enter can retry it.